At a 1366x768 screen, some windows opened from the menu have tool bars too narrow for their actions. The actions that do not fit are pushed behind the bar's "»" extension button, where a clerk does not see them. On the animal page, for example, a long owner's name beside the buttons crowds them out. Every action of every tool bar should show as its own button. The window sweep test should catch any window that hides one.

The sweep test opens every menu window at 1366x768. It checks that each one sits inside the work area, centred, and leaves nothing behind once closed. It never looks at tool bars. Today the tool bars are built by hand as a plain QToolBar set to text-only buttons, so a bar with many actions, or one carrying a widget, can run out of width. Qt then moves the overflowing actions into the extension menu. On the animal page the owner-name label, lblNomeProprietario, keeps its preferred width. A long name therefore pushes actions off the bar. I will give that label an Ignored horizontal size policy so it takes only the width the buttons leave. I will also build the bars through a shared ui::makeToolBar helper so every form gets the same setup, instead of patching each form's own construction.

For the test, after a window opens I walk every QToolBar in each of its forms. I first turn to the page holding the bar, since a bar on a hidden tab has no visible buttons. Then I collect each action that is not a separator and is itself visible, yet whose widgetForAction is missing or hidden. I report the bar's object name, the hidden action texts with the '&' mnemonics stripped, and the bar's width. A separate animal test pins the long-name case: with an owner name of about fifty characters, no action of ToolBar2 is hidden and the label still shows.